Export Points writes the points file, and the picture they are placed on, synchronously on the window's thread. If the target folder sits on a drive or share that stops answering, the whole window freezes until the disk returns. The export should leave the window responsive and report its result once the write completes.

Today MainWindow::Impl::exportPoints asks for a path and calls pointView->exportPoints. That call goes through landmarkio::exportPoints and blocks on the file writes before it shows a warning or the status line. A stalled share therefore stalls the GUI. I'll keep exportPoints as it is and add an asynchronous companion in this header. It copies the points and the QImage, runs exportPoints on a worker through QtConcurrent, and hands back a small result holding ok, reason and pictureWritten. A callback receives that result on the context's thread, and a QFutureWatcher parented to the context means a destroyed window simply never receives it. Copying matters because the model may change, or be gone, while the worker writes.

There is one edge case. A second export started while the first is still in flight could finish first and then be overwritten by the first. The window keeps exportingTo and warns rather than starting a second one. Existing tests that checked the file right after trigger now have to poll with QTRY. A new test with a stalled folder should pin down that trigger returns quickly, and that the footer later reports both face.xml and face.png with no warning.